Dragging a slider on the pad lighting page while an apply is already running queues one apply per change. This builds a backlog of writes to the device, and the lighting lags behind the slider. What we want instead: changes made during a running apply gather into a single follow-up apply. That apply carries every block that was asked for and the latest profile. An idle thread should still start an apply right away.

Today `RequestApply` stores the latest flags in `nFlag` and releases the semaphore once per call, up to kMaxRequests. A burst of slider changes during an apply therefore becomes a burst of applies. Each one overwrites `nFlag`, so a later request for fewer blocks can drop a block an earlier request wanted. I'll add a joining request to ApplyThreads and the page host interface. Under `request`, if `nPending` is above zero, it ORs the flags into `nFlag` (without the progress bit) and returns true. Otherwise it sets the flags and releases. I'm not changing `RequestApply` itself, because other pages may rely on one apply per call. The join check only holds if the thread decrements `nPending` under the same lock it reads `nFlag` with. Otherwise a request could see a pending count that is already being consumed, and its flags would be lost. So I'll move the `fetch_sub` inside the lock. The dialog and the test host implement the new virtual: they publish, then forward.

The test needs to pin down several things. The first request runs with the original profile 0x11. Requests 2, 2, 1, 2 made while that apply is held gather into one apply with flags 3 and the edited profile 0x22, since the snapshot is taken at start. A request after the apply finishes runs on its own.